The tests currently reach into the settings and roughness dialogs through their public member pointers, such as Edit2, ComboBox1 and Edit1. The same happens in the water, air, plant-curve and database tests. This ties the tests to the dialogs' public data layout. It means the dialogs cannot hide or reorganise their child widgets without breaking the test suite. The tests should find these child controls by their object names instead. They should keep checking exactly the same values and behaviour, so the dialogs are free to make those members private.

In this test file, the restart and persistence checks reach into dialog internals directly. The settings dialog's Edit2 and ComboBox2 are read through `run->program->settingsDialog()->...`. The roughness query's ComboBox1 and Edit1 are set and read through the `TRauDialog*`. Every one of these accesses needs the widget to be a public member. That blocks any plan to make the dialog fields private or to build them differently. The tests only care about the visible state of those controls, so their data members are the wrong hook.

I'll use a shared test helper, `tolvane::test::byName<T>(parent, name)`. It looks up a child by object name and returns it typed. I'll bring it in with a using-declaration next to `fileLines` and `ProgramHarness`. Other approaches are weaker. Adding public getters to each dialog would just move the coupling around. Friend declarations would drag test code into production headers. A name lookup depends only on the object names the dialogs already set, which is probably all the other test files need as well. The water, air, plant-curve and database tests are converting the same way, and I still need to check that every name used there exists on the real widgets.

The assertions themselves stay the same: "5" in Edit2, "no" in ComboBox2, "in." and "0.004" after the restart, and setting index 1 before the reject. The one edge case is a wrong or misspelt name. I'll need to confirm that `byName` fails loudly in that case, for example through a QVERIFY or an assertion. If it returned null instead, the test would crash without saying which lookup went wrong. The tests should keep pinning down that these values survive a full program exit and restart.